Durations can be turned into text today, but text cannot be turned back into a duration. Config values and command-line input such as "300ms", "-1.5h" or "2h45m" need a parser that accepts the same notation, with a readable error on bad or out-of-range input. Hot paths such as logging also need a way to format a duration without allocating a string each time.

Right now the header declares a single FormatDuration that returns a std::string in forms like "0s", "1.5s", "1m0s", "2h3m4.5s", "100µs" and "1ns". There is no inverse, and every call allocates. I am adding a second overload that writes into a caller-supplied fixed buffer and returns a string_view, plus an AppendDuration for building up strings. The buffer size has to cover the worst case. The int64 minimum, "-2562047h47m16.854775808s", is 25 bytes, so kDurationTextMax of 32 is enough, and the array-reference parameter enforces that size at compile time. Writing from the end of the buffer makes sense because the digits are produced least-significant first. I am also pinning down the formatting rules in the comment: sub-second units only below one second, no zero fraction, sign first.

For parsing, I return a struct holding the Duration and an error string rather than throwing, with messages like `time: invalid duration "x"`. The parser accepts "ns", "us", "µs", "μs", "ms", "s", "m" and "h", with fractions and an optional sign. A bare "0" needs no unit. Overflow past int64 nanoseconds must fail. Tests should round-trip the int64 minimum and maximum, check that both micro sign spellings work, reject "", "1" and "-", and confirm that the buffer and string overloads produce identical text.